Nothing in the transaction tests checks what happens when a write fails partway through a multi-file commit. A failure at any point, whether in the super-journal, the journals that name it, or the data files themselves, should leave every file showing either the old value or the new one, never a mix. It should also leave no lock held and no transaction active. A commit that did not fully apply must never report success. The goal is to exercise a commit failing at each write until one completes cleanly.

The existing Transactions tests cover logout failures and normal commit, but not a write that fails in the middle of COMMIT. A multi-file commit goes through several steps: write a super-journal, write the journals that point to it, then write the files. A fault at any of these steps could leave some files updated and others not, leave locks held, or return NoError when nothing changed. I want a test that injects the fault at each write in turn. A WriteFault helper that the connection writes through lets me say "fail after n writes" and later ask whether the fault actually fired.

The loop works like this. For each n, log out all files, put a fresh name into record 1 of each, arm the fault with failAfter(n), and commit. Then check that transactionActive() is false and disarm the fault. Next, read the data back through the other connection. Every file must hold the same value, and that value must be either the previous one or the new name. If the new name is not there, the code must be FileSystemError. When the fault never fired, the commit has run past its last write, so it must return NoError with the new value, and the loop ends. Stepping n by 1 + n/4 keeps the early, densely packed journal writes individually covered while still reaching the end without one run per write.

Edge cases: a fault late in the commit may still leave the new value in place. That is allowed, so I carry "before" forward as whatever was actually observed. I also require at least one rollback, so the test can't pass if every failure lands after the point of no return. The WriteFault header and its hookup to the transaction's connection still need to be written.